In the POS main window, the "增加会员(&T)" menu entry does nothing useful: it only says the feature is not yet available. Cashiers need to register a new member from the till, and they should get a confirmation once the member is saved.

Right now the menu action for adding a member is a lambda that calls notYet("增加会员"). The members module already has an add-member dialog, TF_Hygl_Add. I'll wire it up the way the form handles its other member windows: a forward declaration in the header, a lazily created pointer member next to dhzp_ and hyxf_, and a named slot addMember connected in place of the lambda. A named slot keeps the menu wiring consistent with redeemGifts and topUpMember, and caching the dialog instance for the life of the form matches how the other windows are held.

The dialog reports its outcome through ctx_.session.dialogResult rather than the exec() return value, so I reset it to None before opening, show "会员添加成功！" via ctx_.messages.inform only when it comes back Ok, and reset it again afterward. That way a stale Ok from an earlier dialog can't produce a false success message, and a cancel stays silent. A test should pin down three things: cancelling shows no message, a successful add shows exactly one message, and opening the dialog a second time reuses the same instance.